The import journal forgets an entry only when the file it names is no longer on disk under the watched folder. A file can be moved away and later come back, or it can stay in place after its decision. In both cases the old decision sticks around with no end, and a file whose decision should be dropped cannot be forgotten directly. Entries should be forgettable one at a time by key, and also by age, so the journal does not grow without limit. Callers also need to see when each entry was decided.

Right now `find` reads FILE_NAME, ARCHIVE_NAME and LABID for a FILE_KEY. `forgetGoneFiles(folder)` picks every row whose FILE_NAME starts with the folder and asks `QFileInfo::exists` about each one. It then deletes the missing ones inside a `Transaction`. That ties the journal's lifetime to the file system. A row is only forgotten if a caller runs the folder scan, and only if the file is really gone. A decision on a file that stays put, or that comes back, is never dropped. The prefix match on FILE_NAME is also a rough way to scope the scan.

I'll replace it with two direct operations. `forget(key)` deletes one row by FILE_KEY. `forgetDecidedBefore(when)` deletes every row whose DECIDED_AT is before the given time. Each is a single DELETE statement, so the `Transaction` and `QFileInfo` includes are no longer needed. `find` will also read DECIDED_AT into a new `decidedAt` field on `Entry`, so callers can judge age or show it. The header must declare the new member functions and the field. The IMPORTED_FILES table needs a DECIDED_AT column, which probably means a schema step. Whatever writes entries has to set that column, and whoever called `forgetGoneFiles` has to move to the new calls. All of that still needs checking.

There are a few edge cases. A row with a NULL DECIDED_AT gives an invalid `QDateTime` in `find`, and because NULL compared with `<` is not true, `forgetDecidedBefore` never deletes it. Legacy rows need a default if they are meant to age out. The comparison is strict, so a row decided exactly at `when` stays. Tests should cover these cases. `forget` removes only its own key. `forgetDecidedBefore` keeps rows at or after the cutoff. `find` returns the stored timestamp.